The converter reads only classic RIFF/WAVE files. Recordings over 4 GiB come as RF64 or BW64, where the 32-bit sizes are set to 0xFFFFFFFF and the real sizes sit in a ds64 chunk. They also come as Sony Wave64, which uses GUID chunk IDs, 64-bit sizes and 8-byte alignment. The reader should recognise these by their bytes and find the audio and channel count. It should restore each file byte for byte, including when decoding from a pipe. An RF64 file with no ds64 chunk should be refused with its own distinct reason.

Today the layout reader expects a RIFF header whose 32-bit sizes are real. The tests cover canonical and chunked RIFF files and a set of refusals, each refusal checked against its Reason. An RF64 or BW64 file has the same chunk structure, but its RIFF and data sizes are 0xFFFFFFFF. A Wave64 file does not start with "RIFF" at all. Such files are probably refused as unknown containers, or worse, read with a bogus data size. Large broadcast and studio files use these containers, so they matter.

The fix is to treat them as variants of one layout and not as separate formats. For RF64 and BW64, the header magic is the only difference. When the reader sees that magic, it has to take the data size from the ds64 chunk, which must come first. The sentinel in the data chunk header is then ignored in favour of the ds64 value. For Wave64, the reader matches the 16-byte riff GUID and the wave GUID. Each chunk is a 16-byte GUID whose first four bytes are the familiar FOURCC, followed by the same fixed suffix, and a 64-bit size. Unlike RIFF, that size counts the 24-byte header itself, and chunks are padded to 8 bytes rather than 2. Mapping GUIDs back to FOURCCs lets the existing fmt and data handling stay shared, instead of growing a second parser.

Since encoding must be lossless, these layouts are never canonical_header. The header bytes travel as they are, and the decoder writes them back unchanged. That includes the 0xFFFFFFFF sentinels, the ds64 payload with its sample count and table length, the Wave64 padding, and anything after the data chunk. The pipe path matters because the decoder cannot seek back to patch sizes there. Whatever the stream stores must be enough to emit the header in order.

The edge cases are an RF64 or BW64 file with no ds64 chunk, and Wave64 files with bytes after the data chunk. In the first case the real sizes are unknown, so the reader should refuse the file with a new reason, no_ds64_chunk, rather than guess. In the second case the trailing bytes are counted in the riff size but are not audio, and a 5-byte junk chunk checks that the 8-byte padding is skipped correctly. I also need to check the round trip with extra on and off, since that option probably changes what goes into the stream.

Beyond the reader, other parts probably need updating. The Reason enum, and any message table keyed on it, needs the new entry. The encoder's header path and the decoder probably assume 32-bit sizes in places that now need 64-bit ones.

The test should pin exact offsets. For RF64 and BW64, the 12-byte header, 36-byte ds64 chunk, 24-byte fmt chunk and 8-byte data header put the audio at 80. For Wave64, the 40-byte file header, the 40-byte fmt chunk, the junk chunk padded to 32, and the 24-byte data header put it at 136. Each case should report 2 channels, 400 audio bytes and a non-canonical header. Each should survive encode_memory and decode_memory, and a decode through a PipeSource, byte for byte. Finally, an RF64 file without ds64 should throw a ConversionError whose cause is no_ds64_chunk.